When I change a birthday here and sync, the card goes back to the server rebuilt from only the fields this program knows. Anything a phone added to that card is dropped: the photo, the extra phone numbers and labels, and custom properties. A change made here should keep the rest of the server's card byte for byte. Files that synced before this should keep working.

Right now, pushing a changed record builds the whole card from the BirthdayRecord with buildVcards. It swaps in the card's own UID if it has one and appends a REV. So every property we don't model is lost. The fix is to remember the card as the server held it after each sync, as the fetched bytes or the bytes we put, and patch the local change into that copy. The patch is made against the fields the synced version read as. A card with no stored copy is still written whole. I'm keeping these bytes out of readCardBook, which would otherwise load every card's photo at once, and exposing them separately through readSyncedCardData.

Storage: cardstate gains a Card column, text, default empty. An existing file has to be altered the same way the Changed column was added, so old rows read as empty. multiget address-data arrives through XML with LF endings, so I restore CR LF before keeping it. This test file needs a test that starts from an older cardstate table without Changed or Card and then calls createCardSync. It should check that the old etag survives, that the stored card reads as empty, and that a new card with non-ASCII text and a folded line comes back exactly as written.